When eight station tiles are shown in the 1100×760 window, the big state label on each tile should always show its full state text. Today that is not checked: the label can end up shortened when space is tight, and nothing verifies the idle state before a run starts. Operators read the state from a distance, so it must never be cut.

The eightTilesFitTheirTexts test enters eight sim stations, puts them through various states, and checks the smaller labels: when their shown words are fewer than the full text, the tooltip must carry the full text, otherwise it stays empty. For StateLabel it only checks that the font point size stays at or above qRound(32 * TStationTile::MinScale). It never checks that the text itself is whole. So a state label could be elided or word-cut to fit, and the test would still pass.

I want the state label to be treated differently from the message labels. It may shrink its font down to the minimum scale, but its text must equal tileStateText for the tile's current state. I also want to cover the moment before anything runs. After a few processEvents passes, the window should hold eight tiles, each Idle, each showing the full state text, and each with an empty StateLabel tooltip, since nothing was cut. In the loop over the set states, I add a comparison of the label text to tileStateText(t) next to the font-size check. If the tile code elides the state today, that code probably needs to change to favour shrinking over cutting, which still needs a look.